The main window opens blank: nothing along the top tells the user what the function keys do, and there is no status line to show messages. It should open with a row of F1–F8 key labels (中英文, 输入法, 选择, 复制, 粘贴, 剪切, 保存, 退出) spread across the window width, plus an empty status line.

Right now main creates the keyboard and the bitmap window, stores it in mymapwin, draws the window and enters its loop. No view is ever built. The views need myview::pmymap pointed at the window's bitmap before anything is made or drawn. The status line is reached through a global, statebar, which dispmsg probably paints. So I declare that global next to mymapwin and create it in main as a view at the origin, the full window width wide and gcharwidth * 30 / 24 tall. Then I fill a buttongroup with the eight labels and call resetwidth(w) so the buttons share the width.

The cleaner design is for the application window to own the bar and redraw everything itself. That registration doesn't exist yet, so for now I draw the buttons and call dispmsg("") once, just before window->draw(), and leave a comment saying so. Drawing text throws "error to get font" when no font is installed, so I still need to check that a font is in place by this point. A test should confirm that all eight labels appear and fit within the width, and that the status line starts empty.